The decoder for bank details written as single-slash tags ("/EREF/.../NAME/...") is a noticeable cost when many :86: texts are decoded. It restarts a library search after every slash, tests each slash against every tag sharing its first letter, gathers the values in a thread-local list, and passes that list to the general map writer, which then looks up each key again. It should do the same work with less overhead. Output must not change: the same tags and near misses recognised, the same marks, the last value winning, and the same "detail" fallback.

Today decode_slash_tags walks the text with text.find('/'), once per slash. At each slash tag_at takes the first byte, uses kFirstOfLetter to find the tags that start with that letter, and compares each one with same_bytes, requiring a '/' right after it. is_mark switches on the first letter to decide whether the tag is a mark. Each non-empty value goes into a thread_local vector as a key/value pair, and write_map builds the map from it. I take write_map to order the keys and deal with repeated tags, but I should check that. If there are no writes, the map is a single "detail" entry holding the whole details text.

Two things make this slow. The search is restarted at every slash and has setup cost that is large next to the few bytes between slashes. The tag test is a loop of short comparisons. A tag is always the bytes between two neighbouring slashes, so I can find all slashes once, 64 bytes at a time as bits, and keep the next slash in hand. The candidate's length is then known before anything else. That lets me skip opens_segments_mark unless the length is 4; this relies on a segments mark being four letters between slashes, which I should confirm against that function. A tag's closing slash can still open the next tag, because the loop moves on to `next`.

For the lookup, one option is to keep the per-letter ranges, another a binary search, but both still compare byte by byte. Instead I load up to four bytes as one word in memory order, mask it to the candidate's length, and hash it with one multiplication into 128 slots. The multiplier is searched for at compile time so that no two tags collide, and the build fails if none is found. A slot stores the word, the length and the tag's number. The length check is needed: "ID" followed by a zero byte masks to the same word as "ID". An empty slot has length 0 and can never match, because lengths below 2 or above 4 are rejected first. When fewer than four bytes remain in the text, I build the word byte by byte so that nothing past the end is read.

Each tag's number is its position in kTags, which is sorted by bytes. So numbers order the same way keys do, and marks and present tags fit in bits of one word, which a static_assert on the count pins down. I keep the last value for each number in a fixed array and track the total key and value bytes. After the walk I size the builder exactly and write the entries in bit order, so the thread-local vector and the second pass are gone. Tags that are also named keys in the shared table go in as fixed keys with their number, which needs a constexpr named_key_number taken out of FixedKey's constructor. The "detail" fallback uses a FixedKey as well.

The slash finder must not report a byte outside the text. Its vector path loads the last 16 bytes ending at the text's end and shifts out the ones already covered. Texts shorter than 16 bytes go through a plain loop.

The tests should check every tag after a mark, both with a value and with an empty value at the very end of the text, where fewer than four bytes follow the slash. They should also check near misses that must stay inside the previous value: a prefix, an extension, lower case, an embedded space, and embedded zero bytes such as "ID\0" and "SU\0M". The slash finder needs a test against a byte-by-byte search, on views cut from text whose surrounding bytes are all slashes.